The end-to-end client walk places an order and waits for the new order row, but it never looks at the transaction reply: it does not check that the reply carries the caller's trans_id, a status and a text. It also never exercises a transaction the library refuses before sending. Refusals now explain themselves in the last transaction description's result_text, naming the argument that was refused. The walk should confirm both behaviours against a live session, so that a regression in reply decoding or in refusal reporting shows up outside the unit tests.

Today on_event only records, per event code, a count and the last wparam and lparam. For KELAPI_EVENT_TRANSREPLY that is not enough. The words have to be read the way keldaapi.h names them: trans_id sits above bit 16 of wparam, the status is in its low 16 bits, and the text is in lparam. That text pointer only lives for the duration of the callback, so keeping lparam and dereferencing it later in client_walk would be wrong. I copy it inside the callback into a fixed 257-byte buffer with snprintf, which truncates rather than overruns. I split the status and trans_id into their own atomics. I write the text first and trans_id last, so by the time the walk sees the event counted the fields are in place. This assumes the reply always hands a non-null text, which I should confirm.

In the walk, once the new order row arrives, I wait for one TRANSREPLY. Then I check that its trans_id is 7 (the id the order was sent with), that its status lies between 1 and 12, and that the text is non-empty. I keep the status as a range rather than one value because a live server may answer the order with different statuses.

For refusals, the library now builds result_text from the code's own text followed by a sentence naming the argument. The unit tests pin the exact wording, for example "Argument security_code \"ZZZ\" names no security of class \"CLS\"." Here I only need to see that it reaches a real caller. I send KelapiDoTransactionNewOrder with trans_id 9, class TQBR and security NOSUCH, and expect KELAPI_E_INVALIDARG. Then I read KelapiGetLastTransDescEx and search result_text for "Argument security_code \"NOSUCH\"". I use a substring rather than the full sentence so the check does not depend on the code's prefix text or the class wording.

One thing needs a look: the call passes options 0x2. The refusal I expect is about the security, so the builder must probably either accept 0x2 or check the security before the options letters; otherwise the text would name options instead. I make the description struct static so it does not sit on the stack and starts zeroed. No further changes to the walk's other steps are needed.